When a test answer is given today, only the entry's four summary counters are written: the day of its last test, the number of answers, the number of right answers, and whether the last answer was right. Nothing records the individual answer, when it was given, or how long the user took. Nothing tracks how well the entry is remembered, so spaced review cannot be built on it. Each answer should be kept with its moment and its duration, and should move the entry's memory state on. All of this should be saved together with the counters or not at all. "That was a typo" should correct all of it consistently.

At present, TestRun::answer judges the text and then calls edit() on m_testWords. It sets LastTestedOn, Tested, Correct when the answer is right, and LastOK. A single update writes all four, and the comment relies on that one statement for atomicity. countLastAnswerAsRight works the same way with Correct and LastOK. No per-answer history is kept, and there is no notion of when the entry was shown, so a duration cannot be computed.

Recording an answer means a second write: one into an answer log, plus the memory state derived from it. One update is no longer enough for all-or-nothing, so I wrap both writes in inTransaction on the DataSource's database. The header promise changes from "one step" to "one transaction". I move the write into a private writeAnswer so that answer() stays focused on reporting errors. It fails with RowMissing when edit() fails or there is no database. That keeps the existing path that reports a deleted row. The "typo" correction also has to fix the logged answer and recompute the memory state as if the answer were right. It goes through AnswerLog::countLastAnswerAsRight inside the same transaction, and the number of answers stays unchanged.

For the duration I need the moment the entry was reached. I add m_shownAt, a QDateTime set from m_clock.now() in start() and probably in next() as well. When start fails, the early returns leave it untouched. The duration is m_shownAt.msecsTo(now). If it comes out negative, say because the clock went back, I record no duration rather than a wrong one. I don't fake a value. The header needs QDateTime and a forward declaration of StoreError for the new private signature.

Elsewhere, opening a file has to add the answer tables and rebuild stale states, and that needs a progress callback. A file that gains the tables gets a new test mode. Tests should pin down several things. A failure in the log write must roll back the counter update too. The recorded duration must equal the time from show to answer under a fake Clock. A negative duration must be stored as absent. A typo correction must leave Tested unchanged and mark the log entry right. A deleted row must still produce the "no longer in the vocabulary" message.